The Qt shell has Play, Stop, Record and End Record, but nothing more of the old play panel. There is no Start/Now/End display, no goto or loop, no Goto Start, Goto, Initialize or Send Selected commands, no synchronizer entry, no "Delete Makes Silent" switch and no virtual keyboard or pitch wheel. Users coming from the old frame window lose these controls. They should return as menu commands and docked panels that drive the same play engine, with the same prompts. Also, a command line handed over from a second instance must not quit the running program just because it had asked to quit after playing.

Today the shell keeps two runtime switches itself as plain members, floatingPointTimes_ and sendFileTempoChanges_, and SetSendFileTempoChanges also forwards the value to engine_.SetFollowTempo. These switches are about to gain a third, delete mode, and the play panel needs to read them too: the time style for Start/Now/End, and the tempo following. So I am moving them into an editing::FrameSettings that the shell owns. The existing accessors become one-line forwards so callers such as the settings dialog do not change. Probably FrameSettings::SetSendFileTempoChanges now reaches the engine itself, which I still need to confirm. The panel model, editing::PlayPanel, takes the engine and the frame settings. Because of that, frame_ must be declared before panel_, and both after engine_. The panel is held by unique_ptr and built in the constructor's initializer list. The virtual keyboard plays through &engine_, so it also has to come after the engine. The main window clears the keyboard's listener in its destructor.

The panel's Initialize needs the song's length without playing it. So I am adding Prepare(doc). While the engine is already playing, it returns true only if the engine has a song. Otherwise it checks CanPlay and Target, prepares the song once if it is not yet prepared, and returns true.

Hand-overs are the subtle part. PumpHandOvers already saves QuitAfterPlay before pumping and restores it afterwards when anything was handed over. During the pump, though, OnPlayRequest and AfterMessages can see a handed-over quit-after-play flag and ask the running instance to quit. I am wrapping the pump in a handingOver_ flag and skipping both quit paths while it is set. Tests should cover several things. A handed-over play request that cannot play must not emit quitRequested. Prepare must make the engine's song prepared without starting play. Toggling file tempo through the shell must still reach the engine. The command prompts must come from PlayPanel::CommandPrompt.